The main window tests cannot reach everything a user can. The test driver builds the window with only the message-box recorder, so nothing that reads or saves settings, or that opens the Readme or starts another program, can be checked. A test would touch the user's real settings and open real files. Menu commands also cannot be fired, since the driver only clicks buttons. I want window tests for start-up, Reset, Close and Readme. They should run on settings kept in memory and a launcher that only records, and they should be able to reopen the window on the same settings, like a restart.

Right now the driver's constructor builds the window with a FormServices that holds only a pointer to its RecordingMessageBoxes. If the window is to load and save settings and open documents through services, it needs a settings store and a launcher as well. Without them the driver cannot build it at all, or it would fall through to the real platform. I need to check how Form1 and FormServices take these now. Probably the struct gains a store pointer and a launcher pointer, in that order after the messages.

I considered pointing a real settings backend at a temporary location. A fake in memory is simpler, though, and it can be told to fail writes. It also cannot leak into the user's own settings. The same holds for the launcher: a recorder that keeps the program, its arguments and the opened paths lets a test assert on what Readme would open without opening anything. So the driver owns a memory store and a recording launcher next to the message recorder, and it hands out access to both.

For restarts, I add a second constructor that takes any SettingsStore by reference. The default constructor delegates to it with the driver's own memory store. A test can then save through one driver and build a second driver on the first one's store. One detail matters here. The members have to be declared with the store and launcher before form_. That way they exist when the window is built and outlive it when it is destroyed. The delegating call binds a reference to memoryStore_ before the members are initialised. That is fine because the reference is only used in form_'s initialiser, which runs after memoryStore_ is constructed.

Menu commands are QActions, not buttons, so click cannot reach them. Opening a popup with QTest would be fragile and would need the menu to be visible. Instead I find the action by object name under the form, assert that it exists, and call trigger. A missing name then fails loudly, just as the other lookups do. While I am in this file I also move the opening braces of the functions onto their own lines, to match the style the test files are moving to. This has no effect on behaviour.

The tests should pin down the start-up state: zeros in the boxes, an empty fund box, the two directions, the hidden threshold list and base box, and no messages. They should show that the "其他" list keeps each standard value once and keeps a typed value across hiding. They should check that a hidden threshold is ignored, and what Reset clears. They should check that Readme asks the launcher to open something, and that settings saved through one driver are seen by a driver built on the same store.